The menu has an "Innovate Simulator" entry right after "PLX Config" and "Innovate Config", but selecting it does nothing. It should open the Innovate tester window inside the main window's MDI area, like the config form does, so users can simulate an Innovate source without hardware.

MainWindow already wires on_actionInnovate_Config_triggered to showFormSubWindow, which puts a new InnovateConfigForm into an MDI subwindow with a minimum size of 550 by 310. The menu action with object name actionInnovate, labelled "Innovate Simulator", has no matching slot, so Qt's auto-connection has nothing to call. The fix is a slot named on_actionInnovate_triggered, declared in the header's private slots next to the config slot, so connectSlotsByName links it to the action. It builds an InnovateTesterWindow and passes it to showFormSubWindow at 618 by 476, which probably matches the tester form's designed size. The tester is a QWidget, so I reuse the same helper rather than opening a separate top-level window. That keeps placement and clamping the same as for the other sensor forms.

The test should check that the menu text order ends with "Innovate Simulator" after "Innovate Config". It should trigger actionInnovate and then find an InnovateTesterWindow whose parent is a QMdiSubWindow at least 618 by 476. It should also check that the subwindow's geometry stays inside the MDI viewport.